At start-up the tool clears out temporary CSV files left in the temporary folder by earlier runs that were killed. It does this by looking straight in the shared temporary folder for names of the form "zavotrel-<pid>-XXXXXX.csv" whose process has ended. A user's own file that happens to look like that is deleted too. The tool should keep its temporary files in a folder of its own for the current user and clean only there. If that folder is a symbolic link or belongs to someone else, the run should stop with a clear message and status 1 before any input is read.

Today, right after the usage checks, main calls conversion::RemoveStrayTemporaryFiles() and ignores whatever happens. The tests show what it does. A file in the temporary folder named "zavotrel-" plus the pid of an ended process plus a random suffix and ".csv" is removed, while "unrelated.csv" is kept. Because the scan runs over the shared folder itself, any file there with that shape counts as ours. The cause is simply where the files live: the folder is shared, so the name pattern is the only test, and a name is weak evidence.

I want the temporary CSVs to move into a per-user folder, "zavotrel-<euid>" inside the temporary folder. The stray clean-up should then look only inside that folder. I considered two other options. A stricter name match would still delete a look-alike file. A fresh folder per run would give the next start no fixed place to find what a killed run left behind. A stable folder per effective user keeps the clean-up working across runs and leaves everything beside it alone. Because every conversion depends on that folder, RemoveStrayTemporaryFiles has to be able to refuse it. It will return an empty string when all is well and a message otherwise. main prints that message to stderr and returns cli::kExitErrorReported, which the test expects to be status 1. This happens before interrupt handlers are installed and before any input is opened.

The edge cases are the folder's state when we arrive. It may be missing, in which case it is probably created with owner-only permissions. It may already exist as ours; the test creates it and sets it to 0700 to stand in for a folder a previous run made. It may be a symbolic link, or it may belong to another user. For the link case the message must read "will not keep its temporary files in <path>: it is a symbolic link", with the full path. The other-owner case probably needs its own wording and should be checked against the implementation. Files in the shared folder with our old naming must now be left where they are, even when their pid has ended.

Several tests here change with it. After a normal run the private folder stays in the temporary folder, so the checks that the temporary folder is empty would fail if they kept using ListFolder. I am adding a testing helper, LeftInTemp, for those checks. It probably lists the temporary folder without our own folder and flags anything still inside it. The four checks in the usage-error, interrupted-run, split and file-size-limit tests switch to it. The test file needs <sys/stat.h> for chmod. The conversion code that builds temporary file paths must point into the new folder, and that still needs a look.

The renamed stray test should pin down both halves. It puts the same ended-pid name both inside our 0700 folder and directly in the temporary folder, next to "unrelated.csv". After a quiet run with status 0, only the copy inside our folder is gone. What remains, as LeftInTemp reports it, is "unrelated.csv" and the look-alike, in that order.

A new test covers the refusal. It makes our folder a directory symlink to a separate TempDir and runs a conversion. It checks for status 1 and the exact message with the path. It also checks that the output folder is empty and that nothing was written through the link into the other directory. That last check shows the run ended before reading or writing.